Every radio box on the settings window stands for one stored value, such as a dry-contact mode, a fixed speed, one side of a curtain flag bit, a sensitivity level or a rebound choice. Nothing checks that pairing in both directions. A click must store the box's value, and a report of that value from the motor must check the box again. The form is being reworked so each group of boxes is driven by one table. A wrong entry there would swap or lose a setting without any test noticing. I want every box pinned to its value both ways.

Today each radio box on TSetForm has its own click handler, such as NormalClick, RPM100Click or MeetPlugbClck. Each row in DryContactRows and SpeedRows, and each box in a CurtainRows row, carries a name, a caption and that handler. The rework replaces this with a plain name and value per row (the curtain rows name a clear box and a set box under a bit mask). Captions move to the language table. One table then serves the click, the showing of a report and the restore. That removes a lot of near-duplicate handlers. It also means one mistyped number in a table silently pairs a box with the wrong value. The existing tests cover the set buttons, window moves and the serial rate, but not this box-to-value mapping.

I want a data-driven test with one row per box. Each row gives the box's object name, which feature field it belongs to, the mask of that field the box governs, and the value it stands for. The dry-contact boxes map 0 through 4 on DryContactMode. RPM80, RPM100 and RPM130 map to MaxSpeed. ManualSetting is left out because its value comes from the track edit. Each curtain pair covers one bit of FeatureFlags, clear box at 0 and set box at the bit. bsSkinCheckRadioBox1 to 3 give sensitivity 1 to 3, and boxes 4 and 5 give rebound 0 and 0xFF. Because the expected values are written out here rather than read from the production tables, a wrong table entry cannot pass by agreeing with itself. QTest columns want simple types, so the field is an int indexing a small array of FeatureValues member pointers.

Each row tests both directions, and each direction starts from the opposite state. Otherwise a box that is simply left checked would pass. A report writes the field in the harness state, keeping the bits outside the mask. It then calls ShowBasicSettings, or ShowExtendedSettings for the sensitivity and rebound fields. The sequence has four steps. First, report a different value and verify the box is unchecked. Second, click it, verify it is checked, and check that the masked stored bits equal the value. Third, report the different value again and verify the box clears. Fourth, report the value and verify it is checked with the stored bits unchanged.

Choosing the "different" value needs care. For a single-bit field, flipping the mask gives exactly the other box of the pair. For whole-byte fields I flip the low bit. That gives another box's value for dry-contact 0↔1, 2↔3 and sensitivity 3→2. For the speeds it gives 81, 101 or 131, which probably belong to no fixed box and would fall to manual setting. Rebound 0xFF becomes 0xFE and 0 becomes 1. Either way the box under test must not be checked, which is all the test claims.

Setup follows the other tests: a Harness, ResetToDefaults, then OpenAfterScan, so the window is in the state it has after a scan. The click and checked helpers already find widgets by object name, so the row tag doubles as the lookup key. A failure then names the exact box. The slot and its _data companion are declared in the test class. They can be defined after QTEST_MAIN and the moc include because the declarations already exist.

The form side still needs its generic click and show paths to read the new value and TrackValue rows. The caption lookup needs a look so no box loses its text. This test pins only the value mapping, not captions or layout.